The CLI's usage hint text is defined separately in more than one source file, so the copies can drift apart. Reasons that come from the system can reach stderr unescaped, for example in the --trace refusal. A port's one-time notice, such as a wait fallback, is lost when the port is wrapped so that ports are asked one at a time. All three need fixing.

This file keeps its own kUsageHint in an anonymous namespace, and cli_main does the same. cli_options.h now offers one inline constexpr kUsageHint meant for every usage error with exit status 2. I drop the local copy and include that header, so the name resolves to the shared one and the wording stays the same everywhere. The OneAtATime wrapper forwards Open, RefusalReason and Describe under a mutex. CliPort now has a virtual Notice(), and without a forward the wrapper would hand back the base default, an empty string. The notice would then disappear for wrapped ports.

I forward Notice without the lock. The notice belongs to the port's own link, so it touches no shared system tables. SayTraceRefused already escapes the path with ShowOutsideText, but `why` comes from the system and is printed raw. It needs the same treatment, as the --watch message in cli_main now gets. Tests should check that a wrapped port's notice gets through and that control characters in `why` come out escaped.